The group layout of a block record (the 16-coefficient group size and the coefficient order within the low group and the detail bands) is defined separately in several places: the encoder's namespace, the decoder's bitstream reader and the quantiser header. These copies can drift apart without anything noticing, and encoder and decoder must agree exactly. The layout should be defined once, in the shared layout header, and used everywhere from there.

Today the shared layout header defines the coefficient indices (kLevel1Horizontal, kLevel1BandSize and the rest), but the group notion built on them is repeated. The ostrel codec code declares its own kGroupSize as kLevel1BandSize with a static_assert against kLevel1Horizontal. The veltra reader has a separate unsigned kGroupSize of 16 plus its own GroupOrder, kLowOrder and kDetailOrder. The quantiser header declares another kDetailOrder as an array of 16 uint8_t. The two kDetailOrder tables agree today, and both kGroupSize constants are 16, but nothing ties them together. A wrong table on either side would corrupt every detail band without any compile error.

I am moving kGroupSize, the static_assert, the GroupOrder alias and both order tables into the layout header next to the level constants, which now needs <array>. I keep kGroupSize defined in terms of kLevel1BandSize rather than the literal 16, so the assert still checks that the low group ends where level 1 begins. The merged comment keeps the note that position 0, the mean, has no mask bit, and the tile order. The local copies go. The codec adds using declarations for kGroupSize and kDetailOrder. The reader's type changes from unsigned to std::size_t, so its shifts and loops probably need a check for sign or width warnings. A test should check that both tables are permutations of 0..15 and that encoding then decoding a block round-trips.